The test that covers the files interface records are read from and written to mixes two concerns. Beside the /etc/network/interfaces stanzas and the DHCP client's leases, it also exercises the /etc/hosts rewrite, which pulls in the hosts-file and basic-netcfg headers. The hosts handling is being reorganised, and its record count is no longer a hosts-file constant. This test should cover only the interfaces file and the leases, so that hosts-file changes no longer reach it and its header comment describes what it actually tests.

Today the test class has a data-driven pair, rewritesHostsFile_data and rewritesHostsFile, that sits next to the interfaces-file and lease tests. Each row gives eth0's record in RecordText words, the hosts file before (a null array meaning no file), the expected bytes after, and a renamed flag. The test function creates /etc under a SystemRoot and writes the "before" bytes if there are any. It builds records from "eth0 auto " followed by the row's words and constructs a HostsFile for "box" in "example.org" from records.constData() and the flag. It then checks that writeHosts succeeds and that /etc/hosts matches. When there was no file it also checks /etc/hosts.old against a tab-separated loopback line plus the static address line.

This is the only part of the file that needs config/hostsfile.h and config/basicnetcfg.h. The hosts code is changing shape: a benchmark elsewhere sizes its record array from a count that no longer belongs to HostsFile. So the hosts coverage ties this file to code it isn't about. The file's opening comment even lists /etc/hosts among its subjects. I will drop the hosts test pair and both includes, and narrow that comment to the interfaces stanzas and the DHCP leases. The remaining tests, including the loop that runs parseInterfacesList over the lines from InterfacesFile::readLines, do not depend on either header.

I could instead keep the hosts cases here and only follow the relocated constant. But then this test would still break whenever the hosts writer's constructor or its record layout moves, and that is the coupling I want to remove. Splitting by file keeps each test's failures pointing at one writer.

These six rows carry real knowledge, so they must not simply disappear. The cases are: appending the new static address when no line held the old one; replacing the first line of the old address in place while dropping later ones and the lease's line; dropping every line of a former static address on a switch to DHCP while keeping comments; keeping a lease line once for a DHCP interface; putting a new name onto the lease's line when renamed; and creating a missing file with a loopback line. The second row also checks that a comment holding a Latin-1 byte and UTF-8 text comes through byte for byte, while the loopback line with a tab and trailing spaces comes back with single spaces. The missing-file row pins the exact /etc/hosts.old content. I will carry these rows over to wherever the hosts writer is tested. I still need to confirm that such a test exists and is built and run like this one.

Beyond this file, the constructor call these rows use probably changes along with the hosts reorganisation. The moved cases will need to build their records in whatever form the new code expects, using the relocated record count rather than HostsFile::InterfaceCount. The benchmark already follows that count.

Afterwards, this file should compile with only the interface, interfaces-file and RecordText headers, and its remaining interfaces and lease cases should pass unchanged. The moved hosts cases should produce the same expected bytes as before. That covers in-place replacement, removal of stale lines, the DHCP lease line, the rename, byte preservation in untouched comments, and the newly created file with its .old copy.